The screenshot tour records the module and channel panels only in Chinese. The English screenshots it takes cover just the main window, one module panel, the monitor and the trend view. The panels' captions, buttons and notices are now being marked for translation, so we need English shots of those panels to check how they look. The panels in question are 8I8T, 16T, 8RY, 8AS and 2AO, plus an input channel and an output channel. The shots should show real values read from the device, so that missing translations and clipped or overflowing English text are easy to spot.

Today the tour program shoots the module panels and the DI/DO channel panels in Chinese. Only its language section switches to English, and it does so through the toolbar's language list for the main window, a module panel, the monitor and the trend view. The panel code is moving from QStringLiteral captions to QT_TRANSLATE_NOOP sources under the "kelm::Panels" context. For example, TPnl2AO's buttons and notices and TPnlYoType's radio buttons and group box now go through ShowPanelText or PanelTr. As a result, the panels can render English, but nothing captures them that way. I want a pass that revisits the same panels in English, each with data read back, so the shots can be compared with their Chinese counterparts.

I do not drive the toolbar's language list for this. I install every English translation the program carries, matched by "*_en.qm" under ":/i18n". This covers all translation catalogues, not only the one the toolbar happens to load, and it keeps the pass independent of the language section that follows. The QTranslator objects live in a vector of unique_ptr because they must outlive their installation. At the end I remove them all and settle, so that shootConfigDialogs and shootLanguages start from the same state as before. If no translator loads, I report that to stderr and count a failure rather than silently writing Chinese images under en- names.

The waits cannot use status-bar messages, because those change language too. I wait on the panels' own values instead. I wait for a non-empty hardware version after the query button. For the 8AS, I wait for channel 7's mode index to be at least 0 and its raw value to be other than "0". For the 2AO, I wait until channel 0 has a mode radio checked. For the DI filter and the DO pulse-time high edit, I wait until the value is other than "0". The DO15 shot first waits for Gro_pulse_mode to be visible, since that group only appears once the channel's mode is read. Where no clean signal exists, as with the 8RY relay read, the counter read and the mode reads, I settle for a fixed time instead.

Selecting a module re-selects the port first and then the node, so the panel stack really switches even if the node was current earlier. I qobject_cast the current widget to ModulePanel and count a failure if that fails. For the 8I8T and the 16T, I set the mode list index and also emit activated, because setCurrentIndex alone does not fire the user-action signal the DoControlMode page probably listens to. The output shot for the 8I8T uses kOutputMode and the 16T shot uses kInitialStates.

There are edge cases to guard. A module may be absent from the port, so each block checks moduleNode. The channel shots need child counts: more than 0 for 16I DI0, and more than 15 for 16T DO15. Every timed-out wait logs "no reply" along with what it was waiting for, and increments failures, so the tour's exit status reflects it. The header comment gains the en-*.png line, and the function comment lists each file and what it should show.

The pass runs just before shootConfigDialogs. A run should pin down several things: all seven en- files exist, none of them shows leftover Chinese in the panel text, and the run finishes with no added failures. Afterwards the config-dialog and language shots should still come out in Chinese, which proves the translators were removed.